Today, lowering the number of alternatives or the term on the investment screens quietly throws away figures already entered for the dropped alternatives or later years. The user should be warned and asked first, and refusing should keep every figure. Separately, saving from a screen can write a file that the same screen then refuses to open. Such a save should be refused with a message saying why.

This header declares the investment data helpers, and SaveInvestFile takes only the data and a path. LoadInvestFile already takes an optional InvFigureKind and refuses a case the opening screen cannot evaluate, for example an alternative in use that has no figures of that kind. Saving does not run that check, so a save can succeed and the file still cannot be opened on the same screen. I give SaveInvestFile the same optional kind, defaulting to nullopt so that existing callers keep writing as before. With a kind, the save runs the opening checks first and writes nothing when they fail. The form's save passes its screen's kind and records InvFileName only when the save succeeds.

For lowering the counts I declare three helpers here. The first finds the first alternative above the new count that holds dynamic or static figures. The second tells whether a varying entry holds figures after the new term; a constant entry loses nothing, because year 1 stands for every year. The third lowers the counts and empties everything beyond them. The dialog needs to know which alternative goes first, so it can name it in the message. "Nein" puts the spin edits back to the current counts. Tests should pin down that a Dynamic save of a static-only case fails with "Datei wird nicht gespeichert!" and leaves no file, and that a Static save of the same case succeeds.